When a checked write meets items the controller holds at values it cannot take, the operator is asked what to send for each, but sees only the item numbers, not what the controller actually held. That makes the choice blind. The write result also does not record which port connection the write ran on. So a backup or a later answer could be taken for the same unit when another unit is now on the port. Both gaps should be closed.

Today the valuesForUnknown hook in CheckedWriteHooks gets a plain vector of item numbers. The pre-write read found something for those items it reached, but that value is dropped before the hook is asked. I want to pass along what was found. A small struct pairing the item with an optional held number fits: nullopt means the read got no usable answer. That covers the case the comment now spells out, where the operator chose to write without a backup and the read never reached the item. I considered a parallel vector or a map, but a struct keeps each item and its reading together, and a defaulted operator== lets tests compare whole lists. Every caller that implements valuesForUnknown (the GUI prompt and probably the CLI suggestion for --set) has to change to the new element type. Those callers should probably show or use the held value.

Separately, CheckedWriteResult gains the Connection the write ran on, defaulting to 0. The backup belongs to that connection, and a read-back over a later connection may reach a different unit. The code that fills the result must set it. Tests should check that the held values arrive in the hook, that nullopt appears for items the read missed, and that the result carries the connection used.